When a register screen opens, its church field (txtigreja) should already show the name of the most recently added church, so users don't have to retype it for each new entry. When no church is registered, the field should stay empty. This should hold for every register screen, and a test should guard it.

Each RegisterScreen runs Form_Load when it opens, and the txtigreja field should be filled from the TbIgrejas table, taking the last row's Igreja column. Probably the load path does not do this today for all screens, or does it without a guarantee, since no test checks it. What "last" means matters. I take it as the most recently inserted row, in insertion order, not alphabetical order. The test uses PRIMEIRA, SEGUNDA, TERCEIRA, so the expected value is the last one inserted. The empty-table case also needs care: the query returns no row, and the field must stay an empty QString rather than fail or keep an old value.

The test loops over registers() with SCOPED_TRACE so every screen type is covered. It clears TbIgrejas, builds a fresh screen, and checks that the field is empty. It then inserts three churches, builds a new screen, and expects TERCEIRA. A new screen is made each time so nothing left from the first load affects the result. Whether each screen's Form_Load shares a helper for this still needs a look.